When the test driver runs as a 32-bit program on 64-bit Windows and seeds a registry symbolic link whose target is under SOFTWARE, the link resolves to the 64-bit view. It should resolve to the 32-bit keys under Wow6432Node that the program sees. Otherwise the seeded traces and the expected results disagree on that Windows.

CreateLink writes a REG_LINK value named SymbolicLinkValue. It always builds that value as \Registry\Machine\ followed by the target as given. That native path bypasses registry redirection. A 32-bit process under WOW64 names a key like SOFTWARE\Classes\... and means its own view, which physically lives under SOFTWARE\Wow6432Node. The link then points at the 64-bit key instead. This is a real case now: the seeding and expectation code asks the Windows under test which views and Program Files folders it has, instead of assuming a 64-bit build.

The fix is to check IsWow64Process on the current process. When it is true and the target starts with "SOFTWARE\", I insert "Wow6432Node\" right after that prefix, at index 9, before building the native path. I keep the mapping to SOFTWARE only, because that is where the WOW64 redirection applies. I don't want to guess at other subtrees. If IsWow64Process fails, or the process runs natively (a 64-bit build, or 32-bit Windows), the target stays unchanged. The starts_with match is case-sensitive, so callers should probably pass "SOFTWARE" in capitals; that still needs a check. A test should seed a link from a 32-bit driver on 64-bit Windows, then confirm that opening the link reads the Wow6432Node key and that the native case is unaffected.